The registry store has two durability problems. First, a writer killed between creating its temporary file and renaming it into place leaves that temporary file beside the store for good, and these pile up. Second, the reader accepts a raw NUL byte inside a quoted text. A store written back after such a read would hold an escape the reader refuses, so the whole store becomes unreadable. Readers racing writers, including killed writers, must always see a whole store, and nothing stale should be left behind.

Right now WriteStore serializes the store and creates a temporary file with mkostemp from path + ".XXXXXX", then renames it over the store. If the process dies before the rename, that file stays there and nothing ever removes it. The name pattern is also generic, so it is hard to tell these files apart from anything else named after the store. My plan is to give new stores a specific infix, ".new-", followed by mkostemp's six characters. Then, before creating its own file, each writer deletes every file in the store's folder that matches exactly prefix + six characters. WriteStore runs only while holding the store lock, and only the lock holder writes one of these files, so any match that exists at that point is stale. Checking the exact length keeps unrelated files with a similar name safe. The folder comes from the last slash in the path: "." when there is none and "/" when the slash is at position 0. A failed opendir is not an error; the writer just skips the cleanup.

In ReadQuoted, a raw '\0' is currently appended to the text like any ordinary character. Stored texts are C strings, so a real writer never produces one. If it is accepted, it gets written back as an escape that the reader then refuses. I will reject it so the file reads as ERROR_BADDB and is left untouched.

For tests, I want a store with a NUL in a value and one with a NUL in a name, both failing to read. I also want every truncation of a valid store to fail for readers and writers alike. Finally, a fork stress test with SIGKILLed writers should end with a clean store and no leftover ".new-" files.